A field-based namespace extension drops any element its fields do not take, such as an unknown name or a repeat of a field held once. Opening and saving a feed then silently loses data. Such elements should be kept and written back after the fields.

Today this field-extension class passes every node of its namespace to parseFieldNode and ignores what comes back, so an element no field claims simply vanishes. buildXML and appendXML write only the fields. For round-tripping, the base class now has a keep-unread mechanism: keepUnreadElement stores the element's text under the class's own prefix, whatever alias the document used, and logs as repairs anything that had to be left out. keptXML and appendKeptXML write that text at the same indent. I rely on parseFieldNode's return value to tell whether a field took the node, and pass *this as the log. I don't write a separate raw-text store here, because the shared path already handles prefixes and omissions.

Kept elements go after the fields in both output paths, so the two writers must agree. I probably need to check that parseFieldNode really returns false for a second occurrence of a single-valued field, not only for an unknown name. A test should open a feed with an unknown child and a repeated field, save it, and find both after the fields, with the prefix changed to the canonical one. It should also check that buildXML and appendXML give the same text.